The remote tool-server client is fragile against real and badly behaved servers. If a POST's event stream ends after an event id, the answer is lost instead of resumed. A 404 for an expired session makes every later request fail. The GET event stream is never reopened after it ends. Time limits restart at each step, so the handshake can run past its stated limit. A server can trigger unbounded answer POSTs. A huge tool list is parsed on the main thread and can stall the UI. The client should recover where the protocol allows and stay within fixed bounds.

Today every request carries a plain timeout in seconds. `exchange` starts one POST, waits on `finished` with `graceAfter(timeout)`, and returns whatever outcome that exchange produced. `connectToServer` passes the handshake timeout to `initialize` and again to `notifications/initialized`, so each step gets the full limit. `openEventStream` opens one GET, and when it finishes the client only clears `m_eventStreamOpen`. It never reopens it. `answerServerRequest` starts a POST for every ping or unknown request the server sends, with no cap. `listTools` walks the whole tools array inline in the coroutine, on the main thread, with no limit on tool count or schema size.

I want time limits to be deadlines on the scheduler's clock. I'll add a small `Deadline` holding the absolute time and the limit to report, plus `deadlineAfter` and `remaining`. Each exchange then gets only what is left, and a timeout error still reports the configured limit through `shownLimit`. That fixes the handshake: `initialize` and the notification share one deadline. It also stops resumption or session renewal from stretching a call past its limit. I'll split the waiting into `outcomeOf` and the cleanup into `dropExchange`, because the resume loop, the closing DELETE and the stream handlers all need them.

For resumption, the exchange already knows whether its stream gave an event id and a retry time. While `isResumable()` holds and fewer than `maximumResumptions` tries have run, I drop the exchange and sleep for the retry time (1 s if none was given). Then I GET with Last-Event-ID, built by `makeStreamRequest`, which the event stream now shares. The sleep waits on a new `closing` signal, so `disconnectFromServer` cuts it short with a closed error. If the retry time is at least the remaining time, I return a timeout rather than sleep past the deadline.

For expiry, a 404 on a request that had a session id, and that is not `initialize` itself, triggers `renewSession` and then one resend of the same body. Several requests may see the 404 at once, so one handshake has to serve them all. Later callers wait on `sessionRenewed` while `m_renewing` is set. If the session id has already moved on from the one they saw expire, they take the stored result instead of handshaking again. Renewal first closes the event stream and cancels any pending reopen. It uses the shorter of the caller's remaining time and a fresh handshake deadline, and reopens the stream only if it succeeds and the client is still connected.

The GET stream handlers must now check that `m_eventStream == stream`, or an old stream finishing after renewal would clear the flag for the new one. A clean end of a real event stream schedules a reopen after the retry time, resuming from the last id seen. The reopen counter resets whenever the stream delivered a message. After more than `maximumIdleReopens` empty ends in a row, it stops. The destructor and `closeEventStream` must cancel that timer. Server requests are capped at `maximumAnswersInFlight`; extra ones are counted and dropped. Tool parsing moves into a free `readToolsPage`, run through `awaitOffMainThread`. It rejects more than `maximumTools` entries up front and any compact schema over `schemaLimit`, and keeps each schema's compact JSON for the manager. The header comments and the exchange's `Options` (`shownLimit`) change with this.

Tests should pin down several things. A POST answer arrives on a resumed GET carrying the right Last-Event-ID. Concurrent requests that hit a 404 cause exactly one new initialize, and each request is resent once. The handshake fails at its single limit even when both steps are slow. A disconnect during a retry sleep yields a closed error. A stream that keeps ending empty stops being reopened. Oversized tool lists and schemas give their specific errors. The hostile-server benchmark should also show that the main thread no longer stalls.